This test file and its neighbours have drifted from the project's formatting. Some long lines run past the column limit, while other wrapped expressions break in places the formatter would not choose. Include order and integer type spelling are also inconsistent across headers. The code should be reformatted so a formatter pass leaves it untouched. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this test, the expected header byte table is hand-wrapped at twelve values per line. The all-zero check after byte 24 is also split after its second argument. Neither matches the wider column limit the formatter now uses, which is probably around 100 characters given the other re-wrapped lines. With that limit, the formatter packs the array at eight values per row, aligned after the opening brace. It also moves the whole all_of call onto the line after EXPECT_TRUE. I take the formatter's output as-is rather than hand-aligning the table into GUID, Id and flags groups. Hand grouping would read nicely, but the next formatter run would undo it.

The bytes, the sizes (80 total, 24 checked) and the GUID comment stay exactly as they are, so the assertions do not change. The same pass applies to the related files. That covers splitting one-line switch cases and short functions, re-wrapping long signatures and calls, and realigning trailing comments. It also sorts the includes and spells the integer types with std:: in the FramePacker alias. No new test is needed. The existing suite should pass unchanged, and a check-mode formatter run should report no differences.